Several source and test files do not match the project's formatting style. Some lines run past the column limit. Some continuation lines are not aligned under the opening parenthesis. There are stray blank lines and some include lines are out of order. The files should be brought into line with the style so that a formatter run leaves them unchanged and later changes produce clean, reviewable diffs. Behaviour must not change.

In this CLI tables test, two lines break from the style the rest of the code follows. In the first run, the continuation of the argument string passed to `run(...)` sits at a column that matches neither alignment nor a plain indent; it should line up under the first operand after the opening parenthesis. The `EXPECT_NE` that looks for "pipes.csv: File Already Exists! Overwrite? no" is probably over the column limit. The usual formatter fix is to move the `<< second.out` streaming onto its own continuation line with a four-space indent.

This is formatting only. The quoted message text, the flags (`--pipe-db`, `--inlet-db`, `--outfall 1`, `--tail-water 399.8`, `--tables`, `--force`) and the expected statuses all stay exactly as they are, so the test checks the same things. I won't hand-edit one file in isolation. The same pass reflows other files too, for example the DXF writer, the structure schedule and the Excel export declarations. The check is that the build still compiles and every test passes unchanged, with no test of its own.